When the app starts with no recent files, the File menu's "Open Recent" submenu is disabled, as it should be. But after I open or save my first show, the entry stays greyed out until I restart. The submenu should become usable as soon as the history holds a file, whether that file got there by opening or by saving.

With no recent files at startup, the "Open Recent" submenu at position 4 of the File menu is disabled. That part works. The bug is that nothing re-enables it when a file later joins the history. Opening a show and saving one both add to the file history, so the enabled state probably has to be refreshed wherever a file is added, not just set once when the menu is built. The cleanest fix is likely one place that syncs the submenu's enabled state with GetFileHistory().GetCount(), called from every path that changes the history. The open and save code need checking to be sure both go through it. The pruning of missing files at load needs checking too, so the submenu can also become disabled when the history empties.

The test should cover both routes in one loop. Each run clears "LastShow" and the "file1" config entry so the app starts with an empty history. It asserts the submenu is disabled. Then it either opens a show via ID_OPEN, answering no to the prompt, or calls SaveFile under shows/. It checks that the history count is 1 and the same submenu item is now enabled, then closes answering no.